When a route is pending in the crosspoint matrix, its tooltip always reads "waiting for the hub to confirm". That text is also shown when the link to the hub is down or commands are being held, and then nothing has reached the hub yet. The tooltip should instead say the route is waiting for the link and will be sent when the link is back, so operators know why nothing is happening.

For a pending cell, ToolTipAt currently returns one fixed string about the hub confirming. The pending state does not separate a command the hub has received and not yet answered from a request that is still queued because the link is down or the hub is holding commands. The session is now told when a command is actually written (CommandWritten), so the route requests can probably tell whether a given output is still waiting for the link.

I look up the output's record with OutputRecord(col) and ask fRequests->WaitingForLink(record->id). I also require that the hub is disconnected or HoldingCommands(). Without that second check, a request that was written just before a reconnect could show a stale message. If the record is missing, the code falls back to the confirm text. Tests should cover both tooltip texts: held while disconnected, and after the write while connected.